In a history that is plainly one person's, for example Camille Dubois's, an email field can get a colleague's address, such as julien.martin@…, when it is newer than her own camille.dubois@…. The person's own address, when its user part spells their name, should be chosen ahead of addresses that spell no one known, such as a colleague's or a client's.

In `score`, addresses that belong to someone else are demoted only through `belongsToAnother`. That takes a factor of 0.85 off the fit and marks the candidate doubtful. The check probably depends on knowing who the other person is, and Julien is no one the history names. So his address keeps its full fit and can beat Camille's, which wins nothing for spelling her name. `handleOwner` can already tell when a handle is the person's own, given the sure own name from `people()`. I'll add `spellsOwnName`, which returns true only when the history is sure, the own name has words, the text is a full-confidence email, and the part before '@' reads as `kOwn`.

In `score`, for `kEmail` and `kUsernameOrEmail` only, I first check whether any candidate that is not from prose spells the own name. If one does, every other email at or above `kChooseFloor` that doesn't spell the name gets its fit multiplied by 0.9. I'm not routing this through `belongsToAnother`, because the unknown address isn't known to be anyone else's and shouldn't be called doubtful. It only has to yield to the person's own address. Phones are left alone. The test pins the Camille list to index 2.